The public header says only that every function returns 0 on success and points callers to a wire-format document for the codes. Callers cannot tell the library's own failure codes apart from refusal codes passed through from the cloud service. The header should explain this and give them the named codes.

Today the header's opening comment says each function returns a result code, 0 on success, and sends readers to docs/corvane-wire-format.md for the table. It does not say that a nonzero value can be either a code the client library raises itself or the cloud service's own refusal code passed through unchanged. The API tests already expect such pass-through codes, for example an identity provider's failure code. A caller who branches on results needs to distinguish the two kinds, and needs names rather than bare numbers.

So the header should include CertMgr/corvane_codes.h. That way anyone who includes the API gets the named codes and corvane::isClientCode without a second include. The comment should then describe the three kinds of result and point to docs/corvane-result-codes.md. That document, and the codes header's name and contents, still need a check to confirm they exist and match. The include has to be self-contained and safe to use in C++ from the caller's side, because it now becomes part of the public surface. A test should compile against the public header alone and use isClientCode on a library code and on a passed-through service code.